If memory runs out while a camera's streaming thread is producing or delivering a frame, the exception escapes the thread and the program terminates. It should behave like a lost camera instead: report the loss once, wake any waiting grabs, and let the program continue. Tests should cover this for both the synthetic and V4L2 cameras.

Today both cameras start their thread with a lambda that calls the loop directly. These are SyntheticCamera::Start with Run and V4l2Camera::Start with Stream. A std::bad_alloc thrown there, from frame allocation or from a sink's OnFrame, leaves the thread function and calls std::terminate. I'll wrap each loop in a noexcept helper next to FrameSink that catches everything and calls sink.OnLost(). That reuses the existing lost-camera path instead of adding a new failure channel. The FramePool shelf rework that is happening alongside belongs to the same allocation concern, but the test sink does not depend on it.

To test this, RecordingFrameSink needs a way to fail deliveries. I'm adding an explicit constructor flag, fixed before streaming starts, so that OnFrame throws std::bad_alloc before it records anything. Keeping it const avoids any race with the camera thread. The tests should check that exactly one loss is reported and that no frames are recorded. For V4L2 they should also check that unmaps still match maps after Stop, which needs a look at how Stream unwinds its mappings.